The window's tests and the live-output tests each carry their own temporary-folder and file-reading helpers. The live export test builds its folder from the test random seed and removes it by hand in TearDown. Both suites should use one shared temporary folder and one way of reading and writing files, so the helpers stop drifting apart.

Today the window's test header defines TempFolder, which makes a uniquely named folder under the system temp directory from the pid and an atomic counter and removes it in the destructor. The same header defines ReadFile and WriteFile as strings. The live-output test has its own ReadFile that returns a byte vector from a filesystem path. Its ExportWhilePlaying fixture names a folder after the gtest random seed, so two processes using the same seed could collide. It also creates and removes that folder itself. I'll move TempFolder, ReadFile and WriteFile into a shared test_files header and include it from both places. I'm keeping the string-returning ReadFile rather than the vector one, since comparing strings and checking size() works just as well.

With a TempFolder member in the fixture, the create_directories and remove_all calls go away. Cleanup then follows the member's lifetime rather than TearDown. TempFolder's operator/ returns std::string, so the .string() calls go, and ReadFile must accept that string. The "kellix-ui-" prefix may now be a misleading folder name for the audio tests, so it needs a look. The equality and size checks against the exported WAV stay as they are.